When an expression is present, the prefetch of its body text in GetVInterpolatedValue can, in some wxWidgets builds, touch a temporary converted copy instead of the string's own storage. The prefetch should warm the characters the evaluator will actually read, at no conversion cost.

Before evaluating, GetVInterpolatedValue prefetches up to 256 bytes of mCExpression.mstrBody in 64-byte steps, taking the pointer from wc_str() and sizing it as length() times sizeof(wchar_t). When the string stores wide characters, that is its own buffer. When it stores something else, such as UTF-8, wc_str() probably builds a converted buffer. That buffer dies at the end of the statement, so the prefetch targets memory the evaluator never reads, and the conversion may cost more than the prefetch saves.

I'll use wx_str(), which hands back the stored characters directly, and size with sizeof(wxStringCharType) so the byte count matches the real element width. The 256-byte cap and 64-byte stride stay the same. In a UTF-8 build, length() counts characters, not bytes, so non-ASCII text is undercounted. That is acceptable for a hint. A prefetch of a stale address does not fault, so the old code was wasteful rather than wrong. Alongside this, Parameter_cls::PrefetchForValue widens its key prefetch to cover the neighbouring keys a Hermite span reads. A test can only pin down that interpolated values with and without expressions stay unchanged.